A long "else if" chain fails to compile with "nested too deeply" once it has a few dozen branches, even though it is flat to anyone reading it. The chain should count as a single level of nesting however long it is, and every branch must still run correctly. Separately, the compiler accepts programs too big for a unit's 64 KiB of program memory, so the failure only shows up when loading. Such programs should be refused at compile time with a message giving their size.

ParseIf calls Enter, parses the condition and block, and when it sees "else" followed by "if" it calls itself. Each link of the chain therefore takes another Enter, so a chain costs one nesting level per branch and soon hits the depth limit. I will walk the chain in a loop inside a single Enter/Leave. Each branch emits its kJz, parses its block and, if an "else" follows, emits a kJmp whose position goes into a vector; then its skip is patched to land on the next condition or the final else block. The loop stops at a final plain else block, or at an if that has no else, where the pending skip is patched before breaking. All the collected end jumps are patched together afterwards. The blocks still count their own levels, so a chain costs the if plus one block. Tests should run chains of 1, 47, 48, 49, 101 and 400 branches, checking that each takes the right branch with no faults. They should also check that a chain under 22 nested ifs compiles, while 23 nested ifs push the chain's block to the 49th level and report "nested too deeply".

For the size limit, I add kProgramMemory (64 KiB) and kMaxProgramSize (one less, for the zero byte the load appends) next to the other limits. After all declarations are parsed, I encode the program once and report a position-free Error if it is too big. The message gives the size, the limit and the 64 KiB figure. A test should find the largest program that fits, confirm it loads with the extra zero byte, and check the exact message for one statement more.